The peak memory that RunProcess reports for a child is inflated when the test process itself is large. A child forked from the test counts the pages it shared with the parent before exec, so the figure only bounds the program's use from above. Tests that check a program stays under a memory bound need the program's own peak, however much memory the test process holds.

RunProcess forks and then execs the program directly. It reads peak_rss_kib from wait4's ru_maxrss. The RunResult comment says this count includes the pages the child shared with this process between fork and exec. A test that holds a large buffer, or runs alongside a fake service, can therefore see a small program reported as large. Subtracting the parent's size does not work, because the shared part depends on when the fork happened. So the child should exec a small spawner, which starts the real program and measures it with its own wait4. The spawner starts small, so what its child inherits stays small. It reports the figure back on an extra pipe. The spawner also has to receive exec_write without close-on-exec, so that exec failures of the real program still reach us. That means the pipes must be created before the argv is built, and the range of descriptors kept open must cover both.

The test should pin down the case the fix is about. I fill a ballast of 160 MiB, touching one byte per 4096 so the pages are really resident. Then I run /bin/dd on 1 MiB and expect a clean run with exit status 0, a peak above 0 and below 64 MiB. Finally I read the ballast back through a volatile pointer so it cannot be optimised away before the run.